Merging currently always applies the target face at full strength, with no way for a caller to ask for less. I want an optional per-merge setting for how strongly the face is placed. Leaving it unset must keep today's output, so existing callers and benchmark numbers stay comparable.

Today both benchmarks, BM_MergePair and BM_MergeThroughput, call the worker's Merge with the template, the target and the output JPEG string. They treat any returned failure as an error: the single-pair one calls SkipWithError, and the threaded one sets failed. I am giving Merge an optional setting that goes before the output argument. That keeps the convention of putting the output parameter last. I am not using a hidden default argument, so every call site has to state its choice. Here the benchmarks pass std::nullopt, which should probably mean the current full-strength merge. That way the timings still measure the same work.

PlaceFace changes with it. It now draws onto a copy of the template in place and takes an amount, which the tests set to 100. On refusal, the picture must come back unchanged and keep the template's size. A point that is not a number may now be refused instead of having to succeed. The tests should pin down the unchanged-on-refusal rule, and the Merge test call sites need the same std::nullopt update.